Building the index page for a large folder of pages is slower than it needs to be, and encoding each page name for its link adds to that cost. Most names need no encoding at all. Links should come out the same as today while costing less per page.

Today PercentEncodePathSegment always converts the page name to its on-disk bytes through FileNameToBytes. It then percent-encodes those bytes with QByteArray::toPercentEncoding and builds a fresh QString with fromLatin1. It does this for every entry in the index, even though most names are made only of unreserved ASCII characters and toPercentEncoding would hand them back unchanged. The existing comment notes that QByteArray leaves exactly the unreserved characters (letters, digits, "-", ".", "_", "~") as they are. A name made only of those characters therefore encodes to itself. I can check that with std::all_of and return the original QString, skipping the byte conversion, the encoding and the copy.

The check must match the RFC unreserved set exactly and compare QChar values as ASCII ranges. That way a non-ASCII letter, or a surrogate standing in for an undecodable byte, falls through to the byte-based path. An empty name passes the check and comes back empty, which is probably what the encoder gives as well. A test should compare the fast path against the full encoding for names with spaces, "%", "/", non-ASCII letters and all-unreserved names.